In debug mode the main window feeds the open window with synthetic captures, and each new run of the program should produce different captures rather than replay the same sequence. The start-up test checks only the count and value range of those captures, so a fixed seed would go unnoticed.

The debug-mode start-up test starts with "debug" and clicks btmbtn_ste. It then calls simulatedata twice and checks that window->datas is 2 and that no statuses arrived. It also checks that every value in sampleblock lies between -7999 and 8000. Nothing checks that the generator is seeded differently at each start. Comparing the first and second capture of one run would not help, because a fixed seed also gives two different successive draws. What has to match is the same position in two separate runs. So I copy the first run's first block, resultlayout::kSampleCount values of sampleblock, right after the first simulatedata, before the second call overwrites it. Then I start again with "debug", click, simulate once, and require that block to differ.

Before the second start I call loglines(), which probably clears what the first start logged; I still need to confirm that calling start twice in the fixture is supported. The main edge case is seed resolution. If the clock source is coarse, two starts within one tick would get the same seed and the test would flake, so the seed source needs a look. A chance match of a whole block is negligible.